Several reservoir property pages repeat the same code. One copy reads the edited style, width or colour into an object's pen and stores it back. Another finds the owning reservoir through the object's manager and redraws it. The fault-line page should share one common version of each, so the copies cannot drift apart.

Today CLstFaultLineEntity::OnPropertyChanged takes the line's CkelFaultLineManager and asks it for its CkelReservoir. When both exist, it calls UpdateWnd. Edit handles kPenStyleId, kPenWidthId and kPenColorId in one block. That block copies GetLogPen, runs GetLineSubProp with the offset id - kPenStyleId, and calls SetLogPen. The control-line page carries the same two passages word for word, with only the manager type different. That is why I want templates over the object and the manager in the shared section header, not one function per page. The manager types probably have no common base, so a template is the way to share this.

The null-manager and null-reservoir guards must stay as they are. The pen index must still be the offset from kPenStyleId, so the order of the ids matters. GetLineSubProp keeps doing the reading, so its behaviour does not change. A test should check that editing each of the three pen fields changes only that field and triggers one redraw. It should also check that a line with no manager does not crash.